Two faults in how mod records are saved. First, when a mod's record cannot be written, for example because the disk is full, the launcher says it can't find the file, asks the user to add the mod again, and drops the mod from the list, even though the record is still intact. It should keep the mod listed, leave the record as it is, and give the real reason for the failure. Second, a mod whose name matches one of the launcher's own data files, ignoring case, must never read, overwrite or delete that file.

Today `Q2M::savesettings` reads the record with `ModRecord::readDefinition`, applies the settings, and writes the record back. It folds "no record" and "write failed" into one `saved` flag. Either case ends in the same branch: the "can't find the file … Please add the mod a second time" message, `prod4()`, removing the entry from `List2`, and rewriting mods.tvd. The current test pins this down. After a failed write to Mod.tvd it expects the list to be empty and the record to still hold its old value. So a mod whose record is perfectly fine is dropped just because one write didn't go through.

I plan to split the two paths. If the definition can't be read, the current behaviour stays: the message, `prod4`, removal, and rewriting the mods list. If the definition is readable but `record->write` fails, the record is left alone and the mod stays in the list and selected. The message then names the mod, the file from `ModRecord::pathText`, and the reason from `fs.writeFailure()`. That reason has to be kept by the file layer when a write fails, so the file system side needs a look too. I don't want a silent retry or a removal, because the next change to the settings should simply try again.

The second problem is names. Record files match names without regard to case, so a mod called "Settings" or "OLDMAPS" would resolve to settings.tvd or oldmaps.tvd. The launcher would then read those files as mod records and, in the worst case, overwrite or delete them. The fix is to treat maps, settings, bots, mapcycle, launch_stat, oldmods, oldmaps, oldbots and mods like the names that would leave the data folder: they name no record at all. Reading then finds nothing, editing reports the usual can't-find message and drops the entry, and removing such a mod deletes nothing. "Mods" is a special case. Removing it legitimately rewrites mods.tvd as the now-empty list, so there the file ends up as a single empty line rather than being left untouched. Adding a mod by hand and folder detection probably need the same rule, so that these names are refused or skipped with a message.

The name test should loop over every reserved name in mixed case. It should seed each file whenever it doesn't already exist, then check three things: the window shows nothing read (empty `sFoldername`, `sfrag` at "0"), editing gives the can't-find message and an empty list, and after `Command7` the file's bytes are unchanged, except for the mods.tvd case.

The write-failure test should check that exactly one message appears, with the full text including "No space left on device". It should also check that `List2` still shows "Mod", that mods.tvd and the record are unchanged, and that `sfrag` and `Image3` stay enabled. Once the failures are cleared, typing a new frag limit should save without a further message, which proves the mod is still live and writable.